Names such as "mouse-x", "joystick-a-1" or "cursor-x" only exist once the window is open or a controller has been found. Anything that checks a binding or axis name before then, or on a machine with no joystick, cannot tell a built-in name from a typo. The built-in names are also defined in three different places. Built-in names should be recognised as valid at any time. They should still be registered only when their devices appear, and a user's own alias of the same name should still win.

Right now each stock alias set lives beside the code that registers it. window_open adds the three cursor-left/middle/right aliases. input_cursor_device_add loops over cursor_aliases. input_devices_create adds controller_aliases only when controllers_init returns nonzero. Until those run, alias_lookup returns the name unchanged. So a validator that wants to parse "joystick-a-x" as Joystick1.axis[0] sees a bare word and rejects it. That is the gap the new axis_name_refusal and input_name_refusal checks in the device and name code would hit.

I plan to move every stock alias into one table in this file and tag each entry with a group (window, cursor, controllers). alias_add_stock(group) then registers just that group, so each call site keeps its current timing, and the controller aliases still appear only when controllers exist. alias_stock_target(name) answers from the table whether or not anything has been registered. I could simply register everything at startup, but then joystick aliases would point at devices that may never exist and would shadow the "only if controllers" rule. A lookup-only fallback keeps the live alias list as it is. Callers should consult the stock target only when alias_lookup returns the name itself, so user aliases and already-registered ones take precedence.

The header needs declarations for both functions and the group constants, and the window file must include input_names.h. The old alias_pair type may become unused and needs a look. Tests should pin down four things: a stock name resolves through alias_stock_target with no window open; an unknown name gives nullptr; each group adds only its own entries; a user alias overriding a stock name is what validation sees.